The test "a second tune is busy and cancel keeps the previous render" depends on timing. It drives a real `--serve` process and has to catch a re-render while it is still running. It does this by polling with a probe that itself takes the busy flag, and by sending cancel over and over until the tune answers. On a loaded or very fast machine it can fail for no real reason or end up testing nothing. The test should check the same behaviour as before without depending on timing. That behaviour is: a second tune is refused as busy, the replaced render is unloaded, and a cancelled tune keeps the previous render current.

The current test runs inside the CorrectionServe fixture and talks to a child process through `app_->command`. To catch a render in progress, it loops up to five times. Each time it starts a stretcher re-render on a `std::async` thread and keeps sending a tune for an unknown analysis, "analysis-999999". That probe grabs the busy flag briefly and then fails. The probe's own flag can turn the real render away, which is why there is a retry loop and a fallback assertion that the render "finished before it could be seen running". The cancel half loops `cancel_job` every millisecond until the tune future resolves. Whether either half really exercises the in-flight case depends on scheduling.

The cause is that the test has no control over when the render is midway. As long as the test stays across a process boundary, the only tools it has are polling and hoping. The import and analysis tests face the same problem. They seem to be moving to a routed, in-process setup built on a shared `HeldJobs` executor that keeps an import queued. I think I should take the same approach. I will build a `commands::Router` in this process, register states with `main::startup::register_states` and `commands::bind_all`, and give it an executor that I control.

Holding a queued job would not work here. The interesting moment is partway through a render: the busy flag is held and work is underway, so a cancel has something to stop. So I will write a small executor in this file, `HeldMidway`. It runs `spawn` tasks immediately and puts each `spawn_blocking` job on its own thread. Its `parallel()` function waits at a hold the first time it is called after `hold()`. `wait_until_inside` blocks until a job actually reaches that wait, and `let_go` releases it. This tells me for certain that the render has started and has not finished. I assume the tune path calls `parallel()` before it finishes. That seems likely for a full re-render through the stretcher, but I still need to check it. If the tune never calls it, `wait_until_inside` would hang the test.

State has to be seeded directly, because there is no import step. I will build an asset with `test::asset_of_vocal` from `bench::vocal::off_key_song(8.0)`, run `processing::analysis::run`, and write both into `AudioState`'s `current_asset` and `current_analysis` slots. Tune arguments then come from `analysis->analysis_id` and `test::c_major(amount, formants)`. Destruction order matters here. The executor's destructor releases the hold and joins its threads, and those threads touch states. So `ManagedStates` must be declared before the executor, which makes it outlive the executor. A `NoApp` `AppControl` is enough to satisfy the router.

The test has to pin down five things. First, with a re-render held midway, a second tune replies with the exact busy JSON. Second, once released, the first tune succeeds and the kept render id is rejected by `corrected_audio`. Third, the replaced render's bytes are non-empty. Fourth, a held tune at amount 0.7 (another amount re-renders every cell), cancelled while inside, replies `null` to `cancel_job` and then gives the exact cancellation error. Fifth, `corrected_audio` for the replaced id afterwards returns identical bytes. The `send` helper wraps `route_command` with a promise and expects the route to be accepted. Replies are checked with `rejected()`, `text` and `bytes`.

Along the way, I will drop the `<chrono>` include and add `<condition_variable>`, `<functional>`, `<mutex>`, the router, startup and audio-state headers, and update the file's header comment. The test moves out of the serve fixture into a plain `TEST(CorrectionJobs, …)`. The other serve tests still use the child process.